When another program has a base open, the File menu can still start downloading over it. The download may rename the live base to its ".old" copy or replace it, even though the file is in use. The wanted behaviour is a refusal up front, before any confirmation question, using the usual shared error box that says the file is already in use. The base, any existing ".old" copy and the site must all be left alone. Once the other program lets go, the normal download must work again. The risk today is a half-replaced base, or a lost earlier copy.

This test file covers the bases that the File menu keeps: downloads with their ".old" copies, dated backups, and compaction with its "bak" copy. The compaction part is large. It has the `Compactage` fixture and the killed-child test `CompactageTue`, which calls `fGazettes::Compactage_Fichiers` with three paths. It also has the test that kills the program in the middle of erasing the personal list. For these it pulls in `sys/stat.h` and `dao/interne.h`, for `stat` and the sqlite update hook. Compaction is being reworked so that `Compactage_Fichiers` takes the open `dao::Database` rather than a path. That alone means these tests have to be rewritten, and they are growing, for example to check the dated copies a failed compaction sets aside. So I am moving all of them into a test file of their own. The header comment here will point there, and the two includes that only they needed can go.

The gap I am filling on the download side is a base held by another program. Nothing here checks what happens in that case. The danger is that the download renames the live base to ".old", or fetches over it, while someone else still has it open. The refusal should come before any question is asked. It makes no sense to ask whether to delete the old backup, or to confirm the download, and then fail afterwards. It should also use the shared error path, so the user sees the same "< Erreur n°3045>" / "Fichier déjà utilisé." box, with the path and "Attention, ce traitement va être abandonné !", as for any other file in use.

To test this I need a real competitor, not a flag. `tuerApres` already runs a child that signals through a pipe and can be paused. The child opens the target with `BasesTemp::ouvrir`, signals 1, and waits. While it holds the file, the parent triggers the download menu entry and expects only the critical box. I am passing the parent's work as a further callback to `tuerApres`, which probably runs it once the child has signalled. I still need to look at how that overload orders things, to be sure the trigger happens while the base is held. The test asserts that the child did reach its signal, so a child that could not open the base fails loudly instead of passing silently.

The test checks several things for both the reference and the personal base. The file's bytes are unchanged. `site.Requetes` for that base's name is zero, so nothing was fetched. Then there is the ".old" copies. I seed an older personal ".old" holding "ancienne sauvegarde" before the loop. It must still hold exactly that afterwards, because a refused download may not delete the only earlier copy. The reference, which had no ".old", must still have none.

The second half shows the refusal is not permanent. After the child is gone, `Demarrer_Sur(bases)` opens the session on those bases and the personal download runs normally. The user is asked about deleting the old backup and answers yes. Then comes the usual confirmation and the success message. Afterwards the base matches the published one, and the new ".old" holds the session's own base, which I check through the "Jean Martin" user record.

Other work is needed beyond this file. The production download path needs the in-use check placed before its questions. I have not settled in this file how it tells that the base is held. The new `dao::BaseTenue` used alongside the compaction rework is a likely candidate, and I need to look into that. The moved compaction tests must be rebuilt around the new `Compactage_Fichiers` signature.